Two things go wrong with taps while content moves. First, when a sheet is still scrolling on its own after a fling or its spring back, a press that lands on it should only stop the motion, as on a phone. Today it can go on to act as a tap on whatever the finger is over. Second, the steadiness rule now refuses taps on text fields that only just slid under the finger. That makes fields frustrating to focus. Focusing a field triggers nothing, so it should not be held to the rule.

Today ui::steady sorts a control into three answers. It says yes when the control is not held to the rule or has sat under the press since a moment before it began. It says no when the control came under the pressed point within that moment. It says unseen when the control or the press lies outside the visible rect. The player's own scrolling is taken out of noted positions through `own`. Nothing separates a press that landed on content still coasting after a fling. Such a press is read like any other, so it can act on whatever lies beneath. The field also goes through the same ui::tapped as a button. A field that just slid under the finger therefore gets `no` and stays unfocused, even though focusing acts on nothing.

I will give holdSteady a `stopped` parameter, fed from ui::Scroll::stopped. It means the current press halted the content's own motion, and it applies whether the rule is enforced or not. With it comes a new Still::stopped answer that nothing takes, fields included. Making it a separate state rather than reusing `no` lets the field path tell the two apart. For fields I will add tappedToFocus beside tapped, both going through one internal helper with an `acts` flag. When the control does not act, `no` is mapped to `yes`. `unseen` and `stopped` still refuse, since those mean nothing may take the press at all. The field code switches to tappedToFocus.

Edge cases. A press that stops a fling must not be taken by any control, not even a field. The tapRefused comment should say that a focused field keeps its focus then, just as after a drag. The file's header comment needs the new rules too. Tests should pin down four things. A press on coasting content is taken by neither a button nor a field. A field that just slid under the finger still gets focus. The same situation refuses a button. After the player's own drag stops, taps are taken at once.